The well geometry is written out by hand all over the code: the window frame, the view frame, the score strip, and the cell-centre formula (column times 20 plus 20, row times 20 minus 21). It appears in the view, the window, the fuzz session, the benchmarks and the tests. Each copy can drift from the others. The layout should have one authoritative source that everything, tests included, reads from, so that moving the board means editing a single place.

In this double-density test file, the fixture builds its view from a literal BRect(0, 20, 160, 420). The crispness test works out the gem centre by hand as x * 20 + 20 and y * 20 - 21. The score-text test starts scanning at a hard-coded row, 380 times kScale. These are the same numbers the view's private helpers use, copied out by hand. I'm moving the frame, the score strip, the gem centre and the cell rectangle into a shared layout header so the drawing code and the tests agree by construction. That means this file should read kViewFrame, GemCentre and kScoreStrip rather than restate them.

GemCentre returns a float BPoint, so I cast to int for cx and cy. The values are whole numbers, so the cast loses nothing. I keep the ASSERT on BufferScale and the kScale multiplier, because the scan still has to move from logical to device pixels. The other test files, the benchmarks, the window and the fuzz session need the same substitution. What should stay fixed is that the pixels these tests sample land exactly where they did before.